The viewer can show a loaded scene but cannot play its animation. Choosing a take only parks the time at the start. There is no way to play, pause, jump to the start or end, or step frame by frame. Cameras and takes cannot be cycled from the keyboard. Double-clicking does nothing. Several stored view settings also cannot be applied: grid, axis, statistics, tessellation mode and factor, deformations, culling, vertical sync, time display protocol, looping, frame snapping and interface scale.

Wanted:
- Playback, driven by Space/Enter, Home/End, the arrow keys and comma/period, plus C and T for cameras and takes.
- Double-click focusing on the surface under the pointer.
- A setter for each of those settings.

Without these the viewer is little more than a still-image inspector.

Today `SetCurrentTake` stores the take, sets `mPlaying` to false and resets both `mExactTime` and `mCurrentTime` to `mPlayStart`. The header's own comment says a null take stops playback. `Update` ticks `FrameClock`, feeds the elapsed time to the camera manipulator, and then updates the renderer with `mCurrentTime`, which never moves. `HandleKey` carries a note that playback, camera and take switching arrive later. The double-click case in `HandleMouse` is an empty placeholder waiting for pick rays. So the pieces exist (play range, exact and current time, a playing flag) but nothing advances them.

I want one playback step, `Advance(elapsedSeconds)`, that owns the time logic. It adds the elapsed seconds to the exact time, then loops or stops at the end. It updates the camera manipulator whether playing or not. `Update` becomes a thin caller: it returns early unless the renderer is ready, then advances with the clock tick and updates the renderer. That return means the manipulator is no longer ticked before the renderer is ready. That seems fine, but I should confirm nothing relies on it. Keeping the step separate from `FrameClock` also lets a test drive time directly.

`SetTime` clamps the exact time into the range and derives the current time from it, snapped to the nearest frame when snapping is on and clamped again. Clamping again matters because snapping can push a time past the stop. `SetTimeFromSlider` is ignored while playing or when the slider value has not changed, so a redrawn slider cannot fight playback. `SetCurrentTake` now only pauses for the switch, and falls back to 0–5 s without a take.

The UI will query names. `GetTakeCount` reports at least 1 so a take-less file still shows "Take 001", and a camera outside the list or without a node reads "No Camera". The time strings are asked for every frame, so I cache each text with the time, mode, protocol and first field it came from, and rebuild it only when one of those changes.

The view-option setters follow the existing `SetBoolOption` pattern where a plain boolean is stored. The others sanitise stored values:
- Tessellation mode accepts 0 or 1 and otherwise uses 1.
- Tessellation factor is clamped to the hull program's 1–64, with 16 for a non-finite value.
- Time protocol accepts 0–2, otherwise 1, and is pushed to `ZnxTime`'s global protocol.

Tessellation mode, factor and vertical sync need a renderer. Time protocol, loop, snap and interface scale work without one. Interface scale only validates its value (non-positive or non-finite becomes 1, then clamped to 0.25–4) and reports the change. There is no movie manager yet, so the getter returns 1.0.

Key mapping goes in `HandleKey`:
- Unmodified: C, T, Enter/Space, Backspace/Home, End, Left/comma and Right/period.
- Ctrl+Left/Right jump to the start and end.
- Alt+comma/period step.
- Escape stays reserved for the menu.

Double-click with the left button calls a new `FocusOnScreenPoint` on the manipulator. It passes the culling flag, and the current time when deformations are on, otherwise infinite time.

Tests should pin down:
- Time clamping, snapping and re-clamping, and looping versus stopping at the end.
- The slider being ignored while playing.
- The take and camera fallback names.
- The time text rebuilding when the protocol changes.
- Each setter's bounds and defaults.
- That the keys reach the intended actions.